Erasing always runs over the whole video. When the unwanted mark only appears during part of a file, users still have to process every frame and re-encode everything. That is slow, and it touches frames that never needed repainting. Users want to give a start and/or end time and get an output that contains only that stretch: its video frames erased, and the other streams' packets for the same span kept. On files with timestamps and seeking, it should jump close to the start instead of decoding from the beginning. Users also want to learn how much of the picture was actually repainted.

Today ReadFrames decodes every frame from the start of the file. It hands every packet of the other streams straight to the pipeline. It converts each picture with ImageToYc against a bare FrameGeometry. EraseAllFrames then calls processor.Filter with the decoder's own frame index and info.frameCount, and returns nothing. Because of this there is no way to limit work to a time range. The module is also told the frame's position within the whole file, even when the caller only cares about a slice of it.

I want ReadFrames to take an InputPart and hand the decisions to a PartFilter. The PartFilter decides whether a video frame is before, inside or after the part, and whether a packet of another stream falls inside it. It needs the time base of every stream, which I collect from the AVFormatContext. If the part has a begin that lies past info().videoStart, I first call reader.SeekBefore, so decoding starts at a nearby keyframe and not at zero. A seek only approximately respects the index, though. If the first decoded frame is already past beginPts, the keyframe we needed is behind us, so I Rewind and read from the file's start. Until that first frame is checked, packets of other streams must not reach the pipeline, because if we rewind they would be delivered twice. So I hold them in a vector. If the landing is good I push them, and if we rewind I drop them. When SeekBefore returns false (raw or non-seekable input), nothing is held and decoding simply starts from the beginning.

Once a frame is past the part, decoding more video is wasted work. I call reader.StopVideo so Next keeps returning only the other streams' packets. Then I leave the loop as soon as filter.finished() reports that nothing more can fall inside. I check finished() after packets too, not only after frames. Frames before the part are skipped without taking a slot, so no free FrameSlot is consumed for them.

The frame index passed to the module becomes a running count of kept frames, starting at zero. The count is supplied by the caller as frameCount and no longer comes from info.frameCount. The module's notion of "frame i of n" should describe the part being written, not the whole file. I also capture pts before the slot swap and store it on the frame.

Around this, the colour conversion moves behind the processor's ToModuleFrame and FromModuleFrame in both ReadFrames and WriteFrames. The processor probably has to place the picture inside a bordered geometry, as FilterDirectly now does with BorderedGeometry and border sides. That shouldn't be duplicated here. processor.Filter's result is accumulated into an EraseTotals that EraseAllFrames returns, and callers probably need updating to pass the part and frame count and to report the totals. The check that at least one frame decoded stays at the end.

A test should pin down several things. With a seekable file and a mid-file begin, the first written frame is the first one at or after the begin and carries index 0. With a seek that overshoots, the output matches a read from the start, with no duplicated audio packets. A non-seekable input still gives the right range. After the end, no more video is decoded, yet other-stream packets inside the range are still written. The returned totals should also sum the per-frame repainted counts.